When a host writes to the simulated keyboard and then ends right away, as zarnctl --simulate does, the simulator can stop while the last reports are still queued on its socket. Those writes are silently lost and missing on the next run. Stopping the keyboard should first take every report already sent, so that a finished write always survives.

Today run() reads each client for at most kMessagesPerTurn messages per turn, and it leaves the loop once stopRequested_ is set. Whatever a client had already queued on the socket past that point is never read. A host that sends a whole key table plus an end marker and then exits fills the socket quickly. The stop can land before all of it is handled, so the saved state misses the tail of the write. I will drain when the stop arrives, unless we hung up. First I accept any pending clients, then I keep reading each client until it closes or a read returns less than a full turn. To know that, readClient must return how many messages it handled, and the header declaration changes with it. A full turn means more may be waiting. I don't make the per-turn limit unbounded, because that would let one client starve the others in normal operation.

The test should write a two-layer table of 206 entries, set a distinctive value in the last slot (layer 2, key 103), send the end report and drop the host. It should then restart the simulator and read that entry back to check that the value was kept.